When I save a project and its own file has been changed by another program since I opened or last saved it, the program asks the generic question "„WE 1.lkz“ gibt es schon. Ersetzen?". That doesn't tell me someone else's changes would be lost. The question should say plainly that the file was changed by another program since opening and ask whether to overwrite it.

Right now the `ersetzen` callback in `Dateiwahl` gets only the parent widget and the path. `ErsetzenFragen` always builds the same text, "„%1“ gibt es schon. Ersetzen?", with "Nein" as the default. That is the right question when the user picks an existing, unrelated file. It is the wrong one when the target is the project's own file and another program has touched it in the meantime. I add a `fremdGeaendert` flag to the callback signature and to `ErsetzenFragen`. The existing question stays as it is, and the flag switches it to "„%1“ wurde seit dem Öffnen von einem anderen Programm geändert. Überschreiben?". The default parameter of `false` keeps other direct callers unchanged.

`Dateiwahl::Dialoge()` could still hand over `ErsetzenFragen` directly, because a defaulted parameter doesn't change its three-argument type, which fits the three-argument `std::function`. It uses a small lambda instead. The saving code that detects the outside change still has to pass the flag. Any test doubles of `ersetzen` need the new signature. A test should check that a changed own file gets the new text, that an ordinary existing file still gets the old one, and that "Nein" stays the default in both cases.